Every time the trace dialog is closed and destroyed, the customer-number entry dialog it owns is left behind in memory, because it was created without a parent. The trace dialog should clean up everything it creates, and code that grabs its flow object should not be left holding a dangling reference.

Right now the destructor revokes m_liveness and calls StopRun, but m_pCustomerNumberDialog is never freed. That dialog is created before the trace window is shown, so it has no parent, and wx will not destroy it along with this window. The fix is to delete it explicitly at the end of the destructor, after the workers are cut off and the run is stopped, with a comment on why the parent chain does not cover it. I still need to check that nothing else deletes or Destroys it, and that it is only built once per tracertDialog. Otherwise this delete becomes a double free.

While I am tidying ownership, Flow() in the header should return a copy of the std::shared_ptr instead of dereferencing m_pFlow. That way a caller keeps the flow alive rather than holding a reference that can dangle, and call sites need updating for the new return type. The four SetOwner calls at the top of the constructor go away. Before dropping them I must confirm that m_timerGauge, m_timerMTRv4, m_timerMTRv6 and m_timerEndReport still get their owner some other way, probably where they are declared or constructed. A test should build and destroy the dialog repeatedly, with and without the customer-number dialog being shown, and check that there are no leaks or crashes and that the timers still fire.